Angle normalisation currently leaves open which sign comes out at the boundary, since -pi and +pi describe the same direction. The documented and actual result for the negative real axis should be +pi, so callers and displayed results stay consistent and predictable.

The header promises only that fWinkelImBereich brings an angle into the range from -pi to pi, and that fWinkelNormiert does the same, then rounds to 9 places and optionally appends " °". The boundary is ambiguous: -pi and +pi are the same direction, and depending on the wrapping arithmetic, an input on the negative real axis could come out as either. That makes printed results differ in sign for the same angle. I want a fixed convention, a half-open interval (-pi, pi], so -pi always maps to +pi. That matches the usual principal-argument convention, where atan2 gives +pi on the negative real axis.

The implementation of fWinkelImBereich probably needs an explicit check that turns an exact -pi into +pi after wrapping. fWinkelNormiert should inherit the rule, though rounding to 9 places near the boundary still needs a look. Tests should cover -pi giving +pi, +pi staying +pi, 3pi and -3pi, and the degree output giving a positive 180 °.